Moving a file into or out of the recycle bin across file systems can leave a half-written file under the real target name if the program is killed mid-copy. That file looks like a genuine recycled song and blocks the name. Separately, a name that collides and is already near the file system's name limit makes the move fail outright. Interrupted moves should leave nothing that passes for a real file, and long names should still find a free target.

Today CopyThenRemove creates the target exclusively under its final name, copies, syncs, checks the size against the source and then removes the source. Ordinary failures are cleaned up, but a kill between creating and finishing the copy leaves a truncated file under a real name, and nothing later tells it apart from a good one. My plan is to write the copy under a temporary name beside the target, using AtomicFileEdit's temporary naming. Then a leftover from a kill is removed by the next run that writes into that folder. The temporary is renamed to the target only after the sync and size check. That rename must never replace anything, so I want the no-replace rename in MoveFile, including its hard-link fallback for file systems without RENAME_NOREPLACE, pulled out into a shared helper that returns the errno. An existing target still maps to MoveTargetExists, and on any failure the temporary is unlinked.

FreeTarget currently inserts 1, 2, 3... before the last '.' and returns empty as soon as the native bytes exceed kMaxNameBytes. Instead I keep the stem, the accumulated numbers and the extension apart, and chop the end of the stem one whole character at a time, never splitting a surrogate pair, until the name fits. It returns empty only when the stem is gone, or when the name has no usable extension (dot <= 0), as before. Tests should check the following:
- a colliding name of 255 bytes yields a free name within the limit;
- a trailing surrogate pair is dropped whole;
- a kill-like failure leaves no file under the target name;
- a target that appears before the rename gives MoveTargetExists with the source intact.

The header comments need to describe all of this.